The prompt that lets a worker thread ask the user questions only works from a worker. Asking from the thread that owns the dialog's window posts the question to that same thread and then waits, so nothing ever answers it and the dialog hangs. A question asked on the window's own thread should simply be shown at once.

Today `Ask` stores the question in `m_question`, bumps `m_questionNumber`, posts `QuestionMessage` to `m_window` and waits on `m_changed` for `AnswerPending` to fill in the answer. `AnswerPending` runs on the UI thread and receives the `show` callback from the message handler. If the caller is already the window's thread, it blocks in that wait and never gets back to the message loop, so the posted message is never handled. To fix this, `Ask` must be able to show the box itself. `Ask` overrides `CWorkerPrompt` and its signature is fixed, so I can't pass `show` into it. Instead `show` moves into the constructor and is stored as `m_show`, and `AnswerPending` loses its parameter.

In `Ask`, after the existing canceled or dead-window check (that order stays, so a canceled prompt still returns the default), I check `IsWindowThread` by comparing `GetWindowThreadProcessId` with `GetCurrentThreadId`. If they match, I unlock the mutex and call `m_show` directly. The unlock mirrors `AnswerPending`, so a cancel arriving during the box isn't blocked. The test fixture now passes its recording lambda to the constructor. A new test asks from the test thread, which owns the window, and expects the UI answer and exactly one shown question.